The band-matrix product y = a x is written twice. There is a plain free function next to the low-mode code, and the banded-modes `Times` has its own element-by-element loop. The two can drift apart, and `Times` misses any speedup in the shared one. We want a single product routine that both callers use.

Today `BandTimes` sits in the low-mode source and is declared in its header. It walks each column of the band once, scatters the below-diagonal entries into y, and gathers the above-diagonal part of row j with `Dot`. `CBandedModes::Times` does the same product again with `a(i, j)` accessors in a nested loop, so the same product has two implementations. I want to move `BandTimes` next to `CSymBand`, with its declaration in that header, so that any user of the band type gets it. Then `Times` becomes a thin wrapper that allocates y of `a.Size()` and passes `x.data()` and `y.data()`.

While moving it, I'll compute the row's upper part with an `Eigen::Map` dot over `col + 1` and `x + j + 1` of length `last`, which probably vectorizes. Near the bottom edge `last` shrinks to zero, and for the final j an empty map is valid. `BandTimes` zero-fills y itself, so leaving `Times`'s vector uninitialized is fine. The old comment already says x and y must be separate, and that rule still holds.

A test should compare `Times` against a dense symmetric product for several widths. It should include a width wider than n, and n = 1, allowing for the reordered floating-point sums.